Reading a large delimited community table (CSV or TSV) is slow. Every row after the header goes through a single line-by-line loop on one thread, even when the table is a regular file on disk whose bytes could be reached directly. A table with thousands of samples has tens of millions of cells, so this dominates load time. Large delimited tables should read much faster, with parts of the file handled on several threads. The result must be the same table, and malformed rows must still fail with the same precise line and column messages as today.

Today DelimitedReader wraps the stream in a TableLineReader and reads every row with NextRow. With samples in columns, ReadTypeRows splits each line, registers the type name, and adds counts through AddCountCell. With samples in rows, ReadSampleRows does the same per sample row. This is correct but strictly serial, and it copies every line through the istream. When the input is a regular file, or text already in memory, the bytes are all there. The rows after the header could be cut into blocks at line boundaries and parsed in parallel.

I don't want to rewrite the slow path, because it owns the careful error reporting: CheckRowLength, CheckedName, the metadata detection on the first type row, and the notes. So I'll keep it and add an optional InputBytes pointer plus a LineBlocks setting on the reader. Once the header and any leading row that decides the layout are read, the reader asks a block reader to take over from the current stream offset. That offset comes from tellg on a stored reference to the stream. The block readers, ReadPlainTypeRows and ReadPlainSampleRows, return false when some row isn't plain. The reader then falls back to line-by-line parsing from where it stands, so every fault is still found and described by the existing code. The alternative of teaching the line reader itself to go parallel would tangle the fault paths, so I'm not taking it.

Where to hand off matters. With samples in columns, the first type row decides whether there are metadata columns. So I hand off only after that row is fully added and TypeCount incremented, and only if metadata is 0; tables with metadata keep the old path. With samples in rows there is no such decision, so the hand-off happens before the loop, and if it declines, the loop reads every row from the first. The handoff is one-shot: I take input_ with std::exchange so a declined attempt never retries. tellg returning -1 means we are at the end of the input (or the stream failed), where there is nothing left to read, so I return false and let the normal loop end. The loop after the type-row handoff must break on success. The empty-table check and MetadataNote logic stay afterwards and still run.

The block readers need the same cell trimming the reader uses. So WithoutSpaces moves out of the class into a free function next to the delimiter code, where both can share it. I'll also add two entry points. One is ReadDelimitedTable taking an istream plus InputBytes and LineBlocks. The other takes a string_view, wraps it in a TextViewBuf-backed istream, and passes BytesOf(text). The old stream-only overload stays.

Callers need wiring too. ReadTextTable gains an optional InputBytes and uses the new overload when it is given. ReadSeekable opens a FileBytes for a regular path when the kind is Delimited and no bytes were passed, and falls back to the stream if opening fails. The pipe path, which already buffers text, can probably pass its buffer through as well; that still needs a look.

Tests should check that block reading yields exactly the table the line reader gives, for both orientations, with and without metadata. They should cover a table large enough to split into several blocks. A non-plain row, whether bad count, wrong length or duplicate name, placed early, mid-file and near a block edge, should still produce the same error text and line number. The cases at the edge are input ending right after the header or first row, and files without a trailing newline.